Two commands in the application can freeze it. Sending mail waits on the user's mail client, so a client that stays open blocks everything until it closes. The interactive update check runs inline with no feedback, and the user cannot give up on it. Mail should be handed over without blocking. Any refusal or failure should still appear in the "Cannot Send Mail" alert. A rich invoice's PDF should be named by its invoice number. The visible update check should show progress, keep the app responsive, and be cancellable without an alert afterward.

Right now sendRichMail calls MailScripts::sendRichMail synchronously. It shows the "Cannot mail because" alert on failure and returns whether the client took the message, so the event loop stalls for as long as the mail client holds the hand-off. Likewise reportInAlerts calls checker.check() directly on the main thread, with nothing on screen and no way to stop it. Both are blocking calls made from the UI thread. That is the whole problem.

For mail I'll use a MailHandOff object that runs on its own and signals finished and ended. Its failure handler queues the alert with QTimer::singleShot so it isn't shown from inside the composer's completion. ended triggers deleteLater. The return value changes meaning: it is false only when the hand-off is already done at return and failed. The header comment must say this. sendRichMail gains a defaulted invoiceNumber so existing callers compile, and the number names the PDF. MailScripts loses sendRichMail and mailMessage, and the tests for the desktop composer go with them. The script-host test should drive MailHandOff, assert that it finishes immediately, and check the result text.

For the update check, I prefer an application-modal QProgressDialog with a Cancel button over moving the UI check onto a thread. The quiet path already uses a thread, but the UI path needs to stay modal and keep its alerts. Cancellation goes into check() as a polled predicate. A new Stopped outcome reports nothing. UpdateChecker::Result now appears in a member signature, so the header has to include UpdateChecker.h rather than forward-declare the class.